The host session has no recorder of its own. The record mode is a bare field that nothing can act on, so packets can't be recorded to a file or replayed through the receive loop. The six replay controls (archive and continuous buttons, two speed labels, speed spinner, speed edit) are shown or hidden as one group even though the host-setup file stores a visibility for each. The replay speed sits in the host-setup controls rather than with playback.

Wanted: the session owns recording and replay, so they can run end to end. The record mode comes from that recording state. A replay stops cleanly when it reaches the end of its data. Each replay control keeps its own visibility through setup load and save. The console repaints a dedicated recording page whenever the recording state changes.

Today HostSession holds `recordMode_` as a plain field initialised to RecordMode::Off. It passes that to `link_.receiveTick` and `pcLogger_.tick` every 10 ms, and `recordMode()` returns it. Nothing owns an actual recording or replay. The replay controls are one boolean, `main().replayControlsVisible`. The mode layout clears it. The host-setup apply sets it when any of the six stored flags is nonzero, and capture writes that single value back to all six slots. So a file with mixed flags doesn't round-trip. The replay speed lives in the host-setup controls as `ReplaySpeedUD`.

I'll make a `Recorder` a member of the session, constructed with `sessionOperator_` and the clock. It goes before `link_` in declaration order, because the receive loop inside `link_` keeps a pointer to it as both the recorder and the replay consumer, so it must outlive `link_`. The receive loop's `setConsumers` replaces the whole set each call, so the calibration and hardware consumers have to be passed in the same call. `recordMode()` then forwards to `recorder_.mode()`, the field goes away, and the 10 ms tick reads the mode once and hands it to both the link and the PC logger. That way the host's own PC-logger packets are recorded alongside the logger's.

Replay sequence numbers are an edge case. A recording can contain gaps or keep-alives, and if a replayed packet kept its stored sequence, every later packet could be taken as a duplicate. I'll give the recorder a callback that returns `lastSequence(unit) + 1` from the receive loop, cast to uint8_t so it wraps. The recorder also needs a place to finish a replay that reached its end or hit a short read. That is `recorder_.tick10ms()` in the 10 ms handler, and `shutdown()` has to stop the recorder before closing ports.

For repainting I could mark `Area::Recording` at every recorder call site in the session. But the recorder changes state on its own, through consumer callbacks during receive and on its tick. So it keeps its own change flag, and the session turns that flag into a mark in one private helper, `noteRecorderChange`. I call it after the recorder's tick and inside `takeChanges()`, so changes made from inside the receive loop are never missed.

The visibility moves into a `Watched<ReplayControlsVisibility>` marked against `Area::Recording`, with one bool per control. `recordingPage()` builds the page view from the recorder state and that visibility. The mode layout clears all six. Setup apply maps record 20 onto the six fields in file order and sends the speed to `recorder_.setReplaySpeed`. Capture reads the six back individually and takes the speed from the recorder's state. The console then refreshes a recording binding on `Area::Recording`, no longer toggling its widget list on SetupPages. SessionTestAccess needs an accessor for the watched struct.

Tests should pin down these behaviours:
- The mode layout leaves all six controls false.
- A setup with mixed flags applies and captures back unchanged, speed included.
- `recordMode()` reflects the recorder.
- A recorder change alone shows up as Recording in `takeChanges()`.
- A replay past a gap still gets accepted, not counted as duplicates.